Exporting a replay to video loads the FFmpeg encoder module as soon as a sink is made, before the replay has been read. That pulls in some hundred and fifty libraries even when the replay then turns out to be damaged. If the module is missing, a damaged replay is also reported as a missing encoder, not as a damaged file. The encoder should load only when the video is actually opened, so that a bad replay is refused quickly and for what it is.

Today VideoModuleSinks returns a factory whose lambda calls LoadVideoModule at once. It hands back either module->makeSink() or an UnavailableVideoSink that carries the load error. So making a sink already means loading the module. The export probably makes its sink before it reads and checks the replay. The cost of loading comes first, and when the module cannot load, the encoder's message can win over the replay's own error. Reordering the export command would be one fix, but that puts the timing rule in every caller. I would rather keep it in one place: the factory returns a thin ModuleVideoSink that holds the folder and loads the module the first time Open is called. If loading fails it falls back to UnavailableVideoSink, as now, and then forwards Open.

The edge cases are the calls made before Open. Passes returns 1 so a caller can still plan its passes. AddFrame, EndPass and Finish return false. Abandon does nothing. Error says "the video was not opened". The load happens only once, because sink_ is kept after the first Open. The comment on VideoModuleSinks in the header should now say "loaded when the first sink opens". A test should cover the module being absent. The CLI export of a replay whose header line is damaged must exit with status 1 and say "the header line is damaged". Its output must not mention "video encoder".